In the CAN data list, the data column is sized as if every hex digit were as wide as "0". In fonts where a digit like "D" is wider, eight bytes of such digits get clipped. The column should always be wide enough for eight bytes of the widest hex digit.

Today the typical cells that ColumnWidths::fitted measures for the data column are "00 00 00 00 00 00 00 00 " and the remote-frame string. The fit therefore trusts the width of "0". In proportional fonts hex digits differ in width, so a frame full of wide letters overflows. Hard-coding a different digit would only move the problem to another font. Instead, typicalCells should offer eight bytes of every hex digit, 0 to F, alongside the remote-frame text, and let the widest one win. That reuses the existing "widest typical cell" logic rather than adding a special case.

The test should pin this down with a fake measure in which 'D' is 11 wide and everything else is 7. With a 600-pixel budget for kCan, the last column of dataListColumns should be at least the measured width of "DD DD DD DD DD DD DD DD" plus twice kCellMargin. The existing fit test should keep passing with uniform-width text.